The server has no way to generate its own load. To load-test it, I want a startup option that fills a chosen number of rooms with six of the server's own players on game server 1's channels. Those rooms should play matches back to back without any real clients connected.

Today the option parser knows --residents and --bots, each bounded 0 to 40 through the same number helper. Neither setting produces full rooms that play matches continuously, and that is what a load test needs. I'll add a --load-rooms N option parsed the same way into a loadRooms field, bounded 0 to 200, and describe it in helpText next to the other population options. The help text should say the rooms are of six, run on game server 1's channels, and play back to back, with a default of 0.

Filling the rooms belongs elsewhere. The core should call it once the pictures are loaded and log how many rooms were actually filled, because the channels may hold fewer than requested. The game service also has to tick these rooms every turn. The options test should accept 50 and reject 201 and -1, and the argument count passed to parse goes from 17 to 19.